Resolving a very large DAT, especially as non-merged sets, takes far more memory than it should. Each clone's full object list is built and cached separately, then copied again into the result. Resolution should give the same output with much less memory and without huge single allocations.

Today `ResolvedDat::add` takes a span and appends it to a flat `objects_` vector. The Resolver builds each non-merged list in its own `ObjectList` inside a cached `NonMergedList`, and a clone's list repeats everything its parent has. So the objects are held twice: once in the cache and once in the result. The big arrays (`Dat::objects`, the index entries, `visible_`) are also plain vectors, which need one contiguous buffer and reallocate as they grow.

My plan is to separate storing from adding. Objects go into the resolved list first, in whatever order of sets is convenient. The set is then added with the range it occupies, and sets are still added in DAT order. The cache keeps only first, count and mayRepeat. A clone then builds its list by reading its parent's stored range through `storedAt`, by position, so growing the storage does not disturb what it reads. The Resolver owns the `ResolvedDat` and loses its `mutable` members. The span overload stays for other callers, but `mayRepeat` now has to be passed explicitly. A range with count zero adds no set, matching the old empty check. Tests should confirm the output is unchanged for each set type, that empty sets stay out, that set order follows the DAT, and that clones with a BIOS are handled correctly.